The NAND write and verify paths each repeat the same sequence: open the flash partition, query its geometry with MEMGETINFO, and reject anything that isn't normal NAND. The copies can drift apart. I want that preamble in one place, with the same diagnostics and return codes (2, 3, 4).

Right now nand_flash_write_file opens row.dev with O_RDWR and nand_flash_verify_file opens it with O_RDONLY. Each then checks that the handle is valid ("open flash", 2), calls mtd_get_info ("MEMGETINFO", 3) and checks nand_geometry_accepted ("Unknown flash (not normal NAND)", 4). The only difference between the two copies is the open flags. I'll declare a shared helper in this header, next to nand_geometry_accepted. It takes the path and flags and fills a caller-owned FileHandle and MtdInfo. That way the descriptor stays open for the rest of the write or verify and is closed by the caller's handle. Returning a new handle isn't an option, because the handle is adopted, not copied.

Callers build the handle with -1 and pass it in. They return the helper's code unchanged, so the existing codes and messages stay the same. The image code is getting the same treatment with image_open. Tests should cover an open failure, a MEMGETINFO failure and rejected geometry on both paths. Each should check the exact code and message. They should also check that the device stays usable after success and is closed on failure.